The TextEdit widget and the TextBox widget each carry their own copy of the same text-rendering setup. Both open the font, create the gfx text box and set its size, colour, alignment and starting text. Both also free the box and release the font reference on destruction. The same is true of the fallback for an element's name. These copies can drift apart, and a fix made in one widget can easily be missed in the other. TextEdit should use the same shared setup, teardown and name lookup that TextBox now uses, and behave exactly as it does today.

TextEdit::CommonInit creates the font from m_sFontPath through gfx::FontManager::CreateFont. It then news a gfx::TextBox, sets its font, its size (layout::IntegerPart of m_fTextSize), a white colour, the X and Y alignments, and the prompt text, falling back to "" when m_sPrompt is null. The destructor deletes the box, nulls it, and releases the font only when it is non-null. ParseXml reads the "name" attribute with an inline null-to-"" fallback. TextBox in the layout code has the identical sequence, and the layout helpers now provide MakeTextBox, FreeTextBox and NameOf for this purpose.

I'll call layout::MakeTextBox with the font path, size, both alignments and the prompt-or-empty text, and pass &m_pFont so the font reference still lands in the member. The destructor becomes layout::FreeTextBox(&m_pTextBox, &m_pFont), and the name becomes layout::NameOf(element). I'm keeping the prompt's null fallback here at the call site, since MakeTextBox passes its text straight to SetText. The IgnoreOffset(true) call stays local to TextEdit because it comes after construction. Once these calls move out, TextEdit no longer uses gfx::Font directly, so the gfx/Font.h include can go. I should still check that the gfx::Font type used by m_pFont is declared through another header.

The behaviour to keep is that the destructor, as before, frees the box unconditionally and releases the font only when it is non-null. The order of the setter calls and the white colour match exactly. A test should build a TextEdit with and without a prompt and check that the box shows the prompt or empty text with the given alignment and size. After destruction, the font's reference count should return to where it was. An element with no name attribute should still log with "".